The main workbench window class has grown too large to follow or test in pieces. Alongside its own duties, it builds and handles the column of section selector panels, the whole simulate panel (sliders, Shake me!, LED picture, the simulate combo, trigger text and button), and the "?" readout poll with its transfer gate. I want each of these to stand on its own, so each can be read, changed and tested alone. The window should behave exactly as before. Tests that find controls by object name should keep working, and transferRunning() should keep its meaning.

Right now the window header declares a field for every control on the coding page and the simulate panel. That includes the array of SelectorPanel pointers, the six sliders from tbarBattery to tbarShake, btnShake, imgLED, cboxSimulate, lblFrom, edtFrom, lblMessage, memoTrigger and btnSimulate. It also has the slots btnShakeClick, cboxSimulateChange and btnSimulateClick, the builders buildCodingPage and buildSimulatePanel, and loadPictures with its three LED pixmaps. The poll state sits here too: a TransferGate, closeAfterTransfer_, the owed PollAnswer, pollUnit and awaitPollReply. transferRunning() just asks transfers_.busy(). The source file matches this. It has the kSelectors table, a SelectorPanel class, positionFromTop, setPanelColour and the kHighlight colour, all local to the window.

The cause is plain accretion. Three separate concerns live in one class, so any test of the simulate controls or the poll has to build the whole window. My plan is to move each concern into its own class. A CodingPage owns the selector column and the editor area, and tabCode becomes a CodingPage*. A SimulatePanel owns the sliders, LED and trigger controls, and pnlSimulate becomes a SimulatePanel*. A UnitPoll in core owns the "?" poll and the transfer gate, and transferRunning() delegates to unitPoll_.transferRunning(). setPanelColour is needed by both the selector panels and the simulate panel, so it moves to a small shared header instead of being copied.

I could just split the builder functions into more files and keep the window as the owner of every field. That would shorten the source file but leave the header just as tangled, with no unit anyone could construct alone. Real classes give each piece its own boundary. The window keeps only what truly crosses those boundaries. One example is shake(int position), which takes a slider position counted from the top and touches the simulation. The other is terminalShown(), which I add so the poll can ask whether the debug terminal is showing without knowing about the terminal.

The poll rules have to survive the move exactly. No "?" goes out while the debug terminal is shown or while a transfer runs. An answer that is still owed has to be tracked until it arrives. The window used to remember a close requested mid-transfer in closeAfterTransfer_, and that probably moves with the gate. I need to check that closeEvent still defers correctly. beginTransfer and endTransfer remain on the window and must now drive the gate inside unitPoll_. refusedDuringTransfer should keep refusing New, Open and a new debugging run while the gate is held. Slider direction is the other trap. A QSlider value counts from the bottom while the core counts from the top, so that conversion must live in the simulate panel before shake is called.

The header comment says control object names are what tests find. The inner controls are now created inside the new widgets, so they must keep the same object names: pnlStartup through pnlAccelerometer, tbarShake, btnSimulate and the rest. Any code that reached into those fields directly, such as the interval timers, the LED update in tmrMilliSecondsTimer or the highlight on section change, probably needs a look so it goes through the new classes. Includes shrink to match. QPixmap, QComboBox, QSlider, QPlainTextEdit, QGridLayout and QGroupBox leave the window, and unit_poll.h comes in.

A test should pin down several things. Every former object name is still findable from the window. Clicking a selector panel selects its section and highlights it. Moving tbarShake to the bottom and pressing Shake me! reaches shake with the position measured from the top. transferRunning() is true between beginTransfer and endTransfer. No poll is sent while the terminal is shown or a transfer is running. Finally, a close requested during a transfer waits for that transfer to end.